Window backgrounds always put the title plate at one fixed spot and size, and they always draw the lane arrows along the bottom. Some windows need the plate sized and placed to fit their own layout. Others keep their own controls at the bottom, where the arrows get in the way. Round buttons can only be centred in their frame, but some need the disc placed elsewhere so a counter's plate fits beside it.

Right now windowBackground takes a bool titlePlate. When it is set, it draws a plate min(360, w*0.5) wide and 50 tall, centred horizontally at y 30, with radius 22. It also draws seven lane arrows unconditionally. roundButton works out its own disc: centred in the w x h frame with radius min(w,h)/2 - 4. Adding more bools or offsets would keep growing the signature. Instead I'll pass the plate as an Area of pixels, where zero width means no plate, plus a laneArrows flag that defaults to true. The radius becomes min(22, h/2) so a thin plate still rounds cleanly. For buttons, I'll add a Disc struct and a roundButtonAt that takes it. roundButton becomes a wrapper that passes the old centred disc, so its output stays the same.

Every caller of windowBackground that passed a bool now has to pass an explicit Area. Callers that want the old look need the old numbers. An implicit conversion from bool to Area wouldn't compile, which is good, because it will find every call site. The roundIconButton helper elsewhere can then accept a Disc. A test should check that roundButton's pixels are unchanged, that an empty Area draws no plate, and that laneArrows false leaves the bottom clear.